There is no ⎕OR in the interpreter today, so a defined function cannot be turned into a value that can be stored or passed around and later brought back with ⎕FX. We want ⎕FX to accept the object that ⎕OR makes of a traditional function or operator and to fix the function again from it. If the original was locked, the re-fixed function should stay locked the same way, with its source just as hidden. A fixed function should also record who fixed it, alongside the time it was fixed.

Today quad_fx handles two kinds of argument. A character array goes through fx_lines. A non-array goes through wrapped_function, which accepts a plain aplfun, or a derived function whose operator slot is empty or OP_NSBOUND and whose operand is an aplfun. Anything else is a DOMAIN ERROR. The object ⎕OR builds is a namespace reference, so it is none of these and ⎕FX currently rejects it. The fix belongs in wrapped_function. If the argument has a namespace body, I accept it only when the body carries NSF_FNREP. I skip leading constant symbols and return the first remaining member's value if it is a pocket ref that satisfies aplfun_is. Any other namespace, and any FNREP object whose member is not an aplfun, gives nullptr, so ⎕FX still raises DOMAIN ERROR for an ordinary namespace.

The harder part is the lock. quad_fx rebuilds the function from aplfun_lines_text, and aplfun_fix produces an unlocked function from that text. That would expose the source of a locked function just by going through ⎕OR and ⎕FX. I could try passing the lock into aplfun_fix, but that reaches further into the build path. I prefer to fix as usual and then check the bits I took earlier: FN_LOCKED, FN_MAY_SHOW and FN_MAY_SUSPEND from the source's type. If FN_LOCKED is among them, I make an aplfun_copy of the new function. I clear FN_MAY_SHOW and FN_MAY_SUSPEND on the copy and OR in the saved bits. Then I reassign the name with sym_assign, keeping the symbol's current class. I'd rather not change the freshly fixed pocket in place, because the fix may already have shared it. The result is still the name vector.

A character-array argument never has a lock, because locked starts at zero. A failed fix still returns ⎕IO plus the failing line, and that happens before any lock handling.

Separately, aplfun_build now records the author. Next to the fix time, it stores sysvar_account_name() in FN_AUTHOR, rooted the same way so it survives the allocation of the function pocket. FN_AUTHOR has to fit inside FN_WORDS and must not overlap another slot; the header needs a look for that. Anything that walks function slots for the collector or for copying probably has to count this slot as a reference. Including space.h gives access to ns_body, ns_flags and NSF_FNREP.

Tests should check several things. ⎕FX ⎕OR 'f' refixes f and returns its name. Refixing a locked function keeps ⎕CR of it empty and keeps the same lock bits. An ordinary namespace reference still gives DOMAIN ERROR. A character matrix still fixes normally and leaves no lock. A syntax failure still returns the right line number. The author slot should match the account name.